When a deck stops, the LTC we send does not hold still. It runs a little past where the deck stood and then steps back to the deck's frame. A desk chasing the timecode sees that as a backwards jump. When the deck starts playing again, the label should carry on from where it was held.

A save that changes the frame rate must never produce a label counted at the other rate. This has to hold whichever half of the save lands first.

A rate with more labels a second than a frame number can hold should give silence and no labels, not a failure.

Beyond this, typical show conditions should stay within bounds a desk can follow. These conditions are late or stalled callbacks, tempo changes, jittery and creeping senders, and silent stops.

Today's test, StopsAndJumpsShowTheDecksNewLabelWithinAFrame, treats a stop like a jump. Once the change has settled, it asserts that every decoded label equals deckIndexAt at that sample. For a stop, that pins the wrong behaviour. The renderer only learns that the deck stopped from the next message. Until then it has probably kept advancing, so matching the deck exactly means stepping back. A chasing desk handles a held label far better than a backwards step.

I'll rename the test so it states both halves. Jumps show the new label within a frame, and stops hold the label.

For a stop, the held label is whatever the first settled frame carries. Every later frame must carry that same label. It must be no earlier than the deck's index and no more than a bounded number of frames ahead of it. That bound should come from one shared helper, framesCarriedPastAStop, computed from fps, message rate and arrival jitter. I don't want a magic number here.

Over the whole run from 2 s, show.steps must report zero backwards steps. The within-a-frame lag check skips everything from 5 s onward when the case is a stop, because overshoot before the hold is expected there. Jump cases keep the old settle window and expectContiguous.

The broader situations need a table rather than more hand-written loops. These are block jitter, stalls that delay every later block, tempo steps, a creeping sender that leads a filter by just under its jump limit, and stops with the sender silent. The LtcShowConfig already grows knobs for these. I'll put the situations and a measure function in a support header the bench also includes. The bench can then print the same figures the test bounds.

The test loops over the scenarios and bounds several figures. These are repeats, skips, backwards steps, the minimum frame count, and the shortest frame in samples, since a fast-encoded frame is short. It bounds the settled lag to one frame only where the scenario settles before it ends. It bounds how far LTC ran past a stop only where the scenario defines that limit.

A rate change through a save arrives in two pieces: the engine update with the new fps, and setupLtcEncoder. Either can land first. The invariant is that LTC counts the deck's time in the rate it encodes at. I'll drive the engine directly, with deckSends off, from 600 s for 4.5 s at 30 messages a second. The run is 2 s at 25 fps, then half a second with only one half of the save applied, then 2 s at 30 fps. I'll do this in both orders. A 25-fps index read as 30-fps labels would land in minute 8, so asserting minutes 10 and seconds at most 5 on every decoded frame catches any crossover.

Finally, 300 fps means more labels a second than a frame number holds. It must make no encoder: hasEncoder is false and engine.update returns false. A rendered block must be silent. TimecodeLabel::fromFrameIndex must return an empty label for a zero label count and for a negative index, so nothing divides by the count. Drop-frame must apply only at 30 labels: index 30 at 25 labels with the flag set gives 00:00:01:05. This sits beside the existing sub-one and non-finite rate test.